Every custom window class in the app, TResultGrid and TBanner among them, fills in and registers its own WNDCLASSEXW by hand, and the copies differ only in cursor and style. Class registration should be written once and shared, so that a new control needs one line and the copies cannot drift apart.

TResultGrid::Register builds a WNDCLASSEXW with cbSize, CS_DBLCLKS, ForwardToInstance<TResultGrid>, the instance, an IDC_ARROW cursor and kClassName, then calls RegisterClassExW. TBanner::Register repeats the same block with IDC_HAND and no style. The only real differences are the cursor and the style, so I'll put a templated helper next to ForwardToInstance in the header that already defines it. It takes the instance, class name and cursor, plus a style that defaults to 0, and is templated on T so it can pass ForwardToInstance<T>. I prefer this to a base class with a virtual Register, because the call stays static and needs no new hierarchy.

The grid must keep CS_DBLCLKS or it will stop getting double-click messages, so I pass that style explicitly here. The banner keeps its hand cursor and its style of zero. RegisterClassExW's return value was ignored before and is still ignored, so behaviour does not change. Other classes that register by hand probably need the same conversion, which I still need to check. The existing grid tests that double-click and the hover cursor should still pass.